Printing claim forms for a file where one billing provider has many claims gets much slower as the group grows. The billing-provider and pay-to-provider fields are read again for every page. Finding the provider group means walking all of its rows, so a run over a large group takes quadratic time. These values are the same for every claim in a group, so a run should look them up once per group. Each group must still show its own provider on its pages.

Right now FormValues::claimValue and headerValue build a ClaimRef and call claimFieldValue or headerFieldValue fresh on every request. The file comment says nothing is cached between pages. For the HIERARCHIALCLAIMBILLINGPROVIDER* and HIERARCHIALCLAIMPAYTOPROVIDER* names, that lookup walks the group's rows. Each page of each claim repeats the walk, which makes the run quadratic in the group size.

I'll store the values in a map keyed by group, header-or-claim flag and name. FormClaims is copied into every FormValues, so caching inside FormValues would die with each page. I'll give FormClaims a shared_ptr to the cache instead, so every copy taken from one FormClaims shares it across the run. The key for a claim's group is its first row's hl20Count plus one, or 0 when it has no rows. I'll compute that lazily into a mutable field, since the value getters are const. The group has to be in the key, or one group's provider would leak into the next. A null providerValues pointer falls back to a direct read, and so does any name outside the two provider prefixes. The shared read helper keeps both paths identical. I should check that callers build one FormClaims per run rather than per page, or the cache gives no speedup. The test should insert a second HL*20 group before a later claim and take the whole run from one FormClaims. It then checks that line 60 shows NORTH CLINIC for the first group's pages and SOUTH CLINIC for the new one.